The interpreter's `Machine::Step` has grown repetitive. The block-closing statements `next` and `repe` each open-code the same check that the innermost open frame belongs to the matching opener (`enum` or `reps`) and fail with a "no matching" message if it does not. The conditional-jump handling for `untl` is written out separately even though it is identical to `doif` and `elif`. This is a pure cleanup: behaviour, including the error messages, must stay exactly as it is, while the code becomes shorter and easier to extend when new block kinds are added.

In `Step`, the `Next` and `Repe` cases both start by checking that `run_.frames` is non-empty and that its back frame's `op` is the expected opener (`Op::Enum` or `Op::Reps`). If the check fails they call `Fail(texts::NoMatching(s.name, ...))`, and otherwise they take a reference to the back frame. Separately, `Op::Untl` has its own case whose body matches the shared `Doif`/`ElifTest` body: if `Test(s.condition, s.name)` is false, jump to `s.jump`.

I'll move the frame check into a small private member that takes the expected op, the closer's name and the opener text, and returns the back frame. The closer name and opener text go in as arguments so that each call site still builds exactly the same `NoMatching` message it does today. I'll give it a comment saying the compiler's nesting should already guarantee the match, and that the check is kept so a malformed program fails cleanly instead of touching the wrong frame. I prefer this to a lookup table from closer op to opener op, because two call sites don't justify one. For `Untl`, I'll add it as another case label on the `Doif`/`ElifTest` group and drop the duplicate case.

The cases to think about are an empty frame stack, and a mismatched top frame, such as `next` closing inside an open `reps`. Both must still go through `Fail` before any frame is referenced, and the helper has to keep that ordering. Tests should pin those two error paths with the exact messages for `next` and `repe`. They should also confirm that `untl` loops still iterate and exit the same way.